Choosing a watch group or the watch-list root in the alarm tree wipes the saved search keyword history, both in the keyword dropdown and in the history file. Selecting a tree node should only reset the search conditions. The keyword history should be erased only when the user presses the clear button.

Today TplSearchPart::ClearSearchConditions does two jobs. It resets the controls: the keyword edit text, the category selection, and the rlbKD, rlbSearchInfo and rlbDetailSearch labels. It also empties KeywordList, clears the rcbKeyword items and calls SaveKeywordHistory. TplWatchPart::rtvAlarmChange calls this same function when the selected node is a group (IMG_GROUP) or the root (IMG_ROOT). So simply browsing the watch tree throws away the user's keyword history and saves the empty list to the file. Adding a flag parameter is one option, but two clearly named functions read better at the call sites.

I'll move the reset part into a new ResetSearchConditions. ClearSearchConditions will call it and then do the history clearing, so the clear button behaves as before. I'll switch both rtvAlarmChange call sites to the reset-only version and declare it in the header with a comment. A data-driven test should select a group and the root, then check that the keyword items and the saved history are unchanged while the conditions are back to their defaults.